The translation memory keeps translation units but has no glossary. Translators need to record terms for a language pair: a source term, its translation, whether it must be left untranslated, a note, and a part of speech. They also need to read those terms back. Terms should be shared across regional variants of the same languages. A term whose source differs only in letter case should replace the one already kept. Saving a batch should succeed or fail as a whole. This applies to both the file-backed memory and the server one. A file memory that never gets a glossary must stay readable by older versions.

The SQLite store holds units and answers queries like unitsOf and counts, but nothing in it keeps glossary terms. The MemoryStore interface now declares addTerms and terms as pure virtuals. The Postgres store, BoundedStore and TranslationMemory already route through them, so SqliteMemoryStore has to implement both or it will not compile. The Postgres side creates its table in schema() for an administrator to run. The SQLite file makes its own schema, so I have to decide where the terms table gets created.

I create the table lazily, inside the write transaction of the first addTerms, with CREATE TABLE IF NOT EXISTS. That way a file that never gets a term keeps exactly its old schema, and older builds can still open it. Creating the table up front on open would break that promise. The table is WITHOUT ROWID, keyed on (family, source_key). The family comes from familyOf, so it is shared with regional variants. The source_key is the source lowercased, which makes "Save" and "save" one term. INSERT OR REPLACE gives the update semantics the interface comment promises. I open with BEGIN IMMEDIATE so the write lock is taken up front. The target, note and part of speech go through stored(), so a null QString is written as an empty string and never as NULL, which the NOT NULL columns would reject. The do-not-translate flag is written as 1 or 0.

The error handling follows the existing pattern. The first failure stops the loop. The statement is finished before COMMIT. On any error we roll back and return problemOf(m_path, error). The prepared statement is reused, and each exec consumes the bound values. In terms(), a missing table is the normal state for a memory without a glossary. So if the query fails to exec, I return an empty list rather than treating it as a fault. I only call noteReadError after stepping through the rows. Results are ordered by source_key, so they come back case-insensitively by term.

Tests should cover these cases:
- A round-trip of a few terms, including one with empty note and part of speech.
- A term re-added with different case replacing the original, with the new spelling kept.
- A term added under one regional variant being found under another variant of the same languages.
- Reading terms from a fresh file returning nothing without raising a read error.
- A file with no terms added not containing a terms table.